GuidedLocalSearch::NextSolution and GuidedTabuSearch::NextSolution each end a round with the same hand-written block. It checks whether the current cover beats the best one by more than epsilon, copies it and its cost, and resets the stall counter. Each copy also carries the same comment explaining why cost alone is enough to compare covers. The two copies can drift apart, and the reasoning is stated twice. I want one shared definition of the "keep the cheaper cover" rule and its justification, with both searches behaving exactly as they do now.

Both guided searches track a best selection and its cost in locals, `best` and `best_cost`. After repair and redundancy removal, each one tests `inv_->cost() < best_cost - epsilon_`. When the test passes, it copies `inv_->is_selected()` into `best`, stores the cost, and sets `stall = 0`. The comment above the block says why comparing costs is valid: the search starts from a cover of every coverable focus element, and each round covers again whatever its move uncovered. So every cover it meets covers at least as much as the start. The logic and the comment are duplicated word for word in the two NextSolution bodies.

I'll pull this into a small file-local free function placed next to StartFromCover and SelectedNeighbours. It takes the invariant by const reference, the epsilon, and pointers to `best` and `best_cost`, and returns whether it updated them. Resetting `stall` stays with the caller. Stall is loop-control state that belongs to each search, and returning a bool keeps the helper free of it. I considered moving this onto a shared base class or into the invariant. A plain helper is simpler, though, because the state it updates is local to each NextSolution.

I'll keep the comparison exactly as it is now, written as `!(cost < best_cost - epsilon)`, so the strict inequality and the epsilon margin don't change. NaN costs should also behave as before: the comparison is false, so nothing is stored. The justification comment moves onto the helper, so it now appears only once. A test should confirm that both searches return the same covers and costs as before on a fixed instance. It should also check the margin: a cover cheaper by exactly epsilon is not kept, a cover cheaper by more than epsilon is kept, and stall resets only when a cover is kept.